When the app starts, it loads the first folder early in the background so the page can use the result instead of loading the folder again. Today, when the page takes that result, the whole folder view is copied out before being returned. For a large folder that is a needless deep copy on the startup path, which is exactly where the early load is supposed to save time. The taker should get the already-loaded view without a copy. What the page sees must not change: same result, same fallbacks when the path differs or the folder has changed.

Right now the early load is a shared_future holding an optional Loaded. In take, I swap the future out of the locked slot, call get(), and bind the result by const reference. That is the only access a shared_future gives, so returning loaded->view copies the FolderView into the Result. Only one caller can ever reach this point because the swap empties the slot, but the future's interface doesn't know that, so the value stays const.

I'll make the future carry a shared_ptr<Loaded> instead. get() still returns a const reference, but only the pointer is const, not the Loaded it points to. I copy the pointer, which is cheap, and then move the view out of the object. I'll add a short alias for the future type, because the full name appears in the slot, in wait, and in take. start needs a promise of the new type, and the worker builds the value with make_shared. A null pointer stands for "nothing loaded", just as the empty optional did, so the !loaded check keeps its meaning. The obvious alternative, a const_cast on the optional inside the future, would work but hides the intent. A plain future would stop wait() from copying the handle. wait copies the handle too, but only to block on it and never reads the view, so it is unaffected by the move.

Every existing check still happens before the move: the path match, the missing fingerprint, and the fingerprint mismatch. A failed check returns nullopt and leaves the view alone. If the worker throws, the promise still gets a null pointer. A test should take a matching path and get the view back, take a second time and get nullopt, and take a changed folder and get nullopt. Ideally it would also confirm the view isn't copied, perhaps with a type that counts copies.